When no profile exists yet (or on "-start"), the opening is only noted as due and never actually plays. It should play as the first thing in the run, with nothing else getting in its way: no minute scripts, no room clicks, and no ordinary start sequence.

Today the start state tracks openingDue and openingRan, but InitialUpdate only writes a transcript note when the opening is due. It then arms timer 310 for 1000 ms, which leads into the ordinary StartTick. There is also an album hook beside goodbye that I want to drop from this header. What I add is a flag saying the opening's steps are running, plus an openingStep callback that the opening code sets. While the flag holds, timer 310 drives openingStep instead of StartTick. I prefer reusing timer 310 over adding a new timer because it keeps the dispatcher wiring in one place.

The flag is set only when the opening is due and openingStep exists. That way, a missing hook falls back to the normal start. Several places have to respect it. The first room becomes Episode. The first tick fires at 0 ms instead of 1000. Room clicks still count as activity but do nothing else. Controller::Tick posts no MinuteScript. IsIdle should count as idle even while starting is still true. Tests should pin down that timer 310 routes to the opening step and that clicks are ignored while it runs.